Documents and the HTML report are opened by handing them to an external program, such as "xdg-open" or the configured browser. In a batch run there is no dependable rule for how that start behaves. A batch run must not stall waiting for the viewer to close. If a program cannot be started at all, that has to come back as a failure the caller can report. Programs that have already finished must not pile up as leftover processes. I also want the tests to switch a scripted UI to non-interactive with one setting, not a new subclass each time.

Several tests need a UI that reports a failure once and does not offer a retry. Today each one builds that by subclassing ScriptedUi and overriding IsInteractive to return false. The recent-files test and the text-file test each declare a local Batch struct and call SetUi with it. The spring-file tests keep their own BatchScriptedUi. I plan to give the scripted UI a plain Interactive flag that IsInteractive reports. Each test then sets t.ui.Interactive = false, the recent-files test reads t.ui.Shown and t.ui.Saw directly, and the local structs go away. This needs a look at ScriptedUi in the test support, which probably has to carry the flag with a default of true.

The larger need is starting external programs from the batch UI. A call that waits for the child would block the run until the viewer exits, so the start has to return straight away. Returning straight away makes it hard to tell whether the program exists at all. I want StartProgram to return false when the exec itself fails, not only when the fork fails. The parent has to learn that before it returns, probably through a close-on-exec pipe or a similar handshake. An empty argument list must return false at once, with no attempt to start anything.

Children that are never waited on stay behind as zombies. Rather than adding a reaper thread or a signal handler that the rest of the program might not expect, I intend to collect finished children without blocking each time a new one is started. That keeps the state local to the UI. Errors should go to the stream the BatchUi is built with, so a test can capture them in a string stream.

The new test should pin several things down. Running /bin/sh with a touch command returns true, and the marker file appears soon after. The test polls for it up to 200 times at 10 ms each, since the child runs on its own. A nonexistent path and an empty argument list both return false. A later start of /bin/true still succeeds after the earlier child has finished. I will also move the startup header to the top of the includes so the test checks that it compiles on its own. The test needs unistd.h for usleep and sstream for the error stream.